The writer has a second, specialised way to write ASCII lines in bulk. It duplicates the ordinary line path, copies fixed-size blocks past line ends, and writes CRLF itself. I want one well-understood write path so output and fault behaviour cannot drift.

Today writeAsciiLines takes a text, a start offset and a span of line ends. When fault injection is armed (s_failAfterBytes >= 0), it falls back to putLine per line. Otherwise it writes straight into m_buffer. For a short line with at least kLineCopy bytes of text from its start, it copies a full kLineCopy-byte block, relying on later writes to overwrite the tail and on the buffer keeping spare room past its end. It appends '\r' and '\n' itself and keeps its own tally of m_used and m_written. Lines that would overflow the buffer go to putLine. So correctness rests on the spare room, on callers really passing ASCII, and on that hard-coded CRLF matching whatever putLine emits. That last point is something I still need to check. It is a lot of hidden coupling for one fast path.

Rather than harden it, I am removing writeAsciiLines, kLineCopy and the span include. Callers probably move to writeLine, or to writeEncoded where they already hold encoded bytes. Any code that sized m_buffer with extra room for the block copy needs a look too. A test should check that output stays byte-identical for mixed short and long lines, including a line ending near the end of the text. It should also check that failures injected through s_failAfterBytes still trigger at the same byte counts.